When a score writes a short grace note after a note, some peers play that grace at the same moment as its note instead of after it. Today the comparison cannot account for this and reports the grace as an unexplained extra peer note. It should be put down to "grace notes", but only when the score really writes that grace after that particular note.

The existing GraceNotes check only looks at grace leads in our rendering whose onset lands near the peer note's onset or near its end. A grace the score places after a lead note, which the peer sounds together with that lead, is a different shape. The peer note is short, starts where our lead note starts, and its pitch is the grace's pitch rather than a lead pitch. The cue-note fallback then leaves it unexplained. I'll add a separate pass in the explanation sequence, called right after GraceNotes. It keeps that check's rule as it stands and adds a narrow new one.

For each unused peer note no longer than kUnitsPerQuarter / 4, I binary-search ours_ for notes starting within kTolerance of its onset. A match needs the same part, a pitch in graceLeads, and GraceWrittenAt(p.pitch, End(*o)) holding, meaning the score writes this exact grace pitch at the lead's end. That last condition keeps a grace written after some other note from excusing the peer note. Tests should pin both cases. With the grace written at the lead's end, the explanation is "grace notes". With the same grace written at a later time, nothing is explained.